Parsing a 32-byte key from text, whether hex or base64 and whether from configuration or from a status reply, leaves extra copies of the key bytes behind: decoded vectors, a padded string copy and returned values that nobody wipes. Callers zero their own copy, but the intermediates stay in freed memory. Key text should be decoded straight into storage the caller owns and wipes, with any scratch space cleared whatever the outcome. Accepted inputs and the exact error messages must stay as they are, so configuration handling and status parsing behave the same.

Today both entry points return a Key32 by value. For hex, `hex_key` checks for 64 hex digits and then calls `core::hex_decode`, which produces a byte vector that gets copied into the key and dropped unwiped. For base64, `parse_key32` copies the text into a std::string so it can append '=' to a 43-character key and then calls `core::base64_decode_exact<32>`. `parse_reply_key` calls `core::base64_decode` and checks the length afterwards. Each of these leaves key bytes in memory that is never cleared, and the returned `std::expected<Key32, ...>` is one more copy. Callers like `apply_device_key` zero their local `k` afterwards, but that does nothing for the copies made inside the parser.

I want the decoding to write into a span the caller provides, so the caller can point it at wiped storage such as a `crypto::Secret32`, or at the record's own optional secret in the status parser. So I add `read_key32` and `read_reply_key`, which take a `std::span<std::uint8_t, 32>`. The old `parse_key32` and `parse_reply_key` stay as thin wrappers over them for callers that still want a Key32, probably the public-key fields. For hex, once `all_hex` has passed and the length is 64, a small nibble loop writes straight into the span, so no vector is needed.

For base64 I use `sodium_base642bin` rather than the core helpers, because it decodes into a buffer I choose and never allocates. In the configuration path an unpadded 43-character key decodes with the no-padding variant, so no padded string copy is needed. The scratch buffer is a `crypto::Secret<33>`, which wipes itself on every path. I make it one byte longer than a key on purpose: a 44-character string without '=' decodes to 33 bytes. With a 33-byte buffer that comes back as a wrong length instead of a decode failure, which keeps the reply parser's separate "invalid key length" message. I also require `end` to reach the end of the input, so trailing characters are rejected and not silently ignored. The span is written only after the length check passes, and hex is decoded only after validation, so a rejected value never leaves partial bytes in it.

The error text has to stay exactly the same. The configuration path maps every base64 failure to "Illegal character in key" and a wrong size to "Illegal key size". The reply path trims first and then reports "invalid hex key", "invalid base64 key" or "invalid key length" from the three outcomes of the helper. I declare the new functions in a private `key_text.hpp` that the device-key and status code include.

Callers need updating too. `apply_device_key` and the preshared-key branch of `apply_peer_key` should decode into a `crypto::Secret32` and hand its bytes on. The status parser can then decode private and preshared keys directly into `std::optional<crypto::Secret32>`, resetting the optional on failure, which makes the hand-written destructors of `PeerStatus` and `EngineStatus` unnecessary. While in that code, its error messages should stop echoing a line's text or an unexpected key name, since the line could contain a key.

Tests should cover hex in mixed case, padded 44-character and unpadded 43-character base64, a 44-character string with no '=' giving "invalid key length" in the reply parser, a bad character, and trailing junk. They should also check that every error string matches the old wording and that status errors refer to the line number rather than its content.